Parts lists typed with tabs set four wide are read wrongly today. Their columns only line up when tabs are eight wide, so words land under the wrong header. These lists should read the same as the existing tab-aligned two-board list, since many editors show tabs four wide.

Right now `wordsOf` advances a tab to the next multiple of eight. `alignedRows` assigns each word to the header column that starts at or before it, with one place of slack. A list aligned for four-wide tabs therefore gets positions that do not match its header. `columnNamesOf` also decides that two header words form one name when the second starts exactly one column past the first. That check depends on column arithmetic, so a tab that happens to cover one column could join two names by mistake. I will make the tab width a parameter of `wordsOf` and `alignedRows`, defaulting to eight in `alignedRows`. Separately, I will record on each `Word` whether it followed a single blank rather than a tab, and use that flag instead of computing the gap.

In `tableParts` I will add a second aligned attempt with width four, run only when the text contains a tab. I do not want to guess the width inside the reader, so the existing candidate ordering picks between the two results. The test adds a four-wide file that must give the same rows as the eight-wide one: zero errors and no flagged lines.